Typing keys ahead of several `wait key` calls does not work. If a user taps three keys before a program asks for three single presses, only the first wait is answered. The rest of what was typed is thrown away as play. Each key tapped ahead should end one wait for a key, in order. The rest of a line that a wait key took from should still never answer a later input line, because a partial line would give the wrong answer there.

Today, when TakePress takes a press from a line typed before the question began, it marks every later character of that line that was also typed before the question as play, up to the Enter. At the next question, DropLinesOfPlay drops any line that holds a character of play. So "abc" followed by three presses yields only "a". The wait-key case and the input-line case are treated alike here, but they need different results. Leftover presses of such a line are fine as answers to further waits for a key. They are wrong as the answer to an input line. Only then should the whole line go.

I will keep a separate flag on Typed, taken_from, instead of reusing play. Play also means "the program read it", and that must still drop the line before either kind of question. BeginQuestion needs to know which kind of question is starting, so it takes a line-or-press value. The line value is the default, so existing callers still compile. DropLinesOfPlay counts taken_from only before a line question. The runtime's InputLine and WaitKey callers, and the test session's "press" step, need to pass the right kind. Tests should check that "abc" with three presses gives a, b and c. They should also check that "abc/" with two presses and then an ask gives a and b, drops "c/", and lets the later "d/" answer the line.